The information window feels cramped and its titles are hard to read. It first opens at 540×288, and for a short text it shrinks to a strip about twenty pixels per line. Yet the NFO and DIZ texts it shows are usually laid out for eighty columns. Its title also carries whole native paths: the item's path followed by the text file's path in parentheses, or the archive's full path. The window should start at a page of text, wide enough for eighty columns, and never get shorter than a page. Its title should give only the file's name, for example "information for setup.exe" or "Nfo über texts.zip".

Today the window opens at 540 by 288. When a file is loaded, the text view takes at least twenty pixels per line, or more where the font needs it. So a three-line file gives a view of about 60 pixels, and an empty one about 20. The window's height stays the view's height plus 110. Up to 25 lines fit without a scroll bar, and beyond that the view scrolls. The titles are built from full native paths. For an item's information the title is the prefix, then the item's target path, then the text file's path in parentheses. For the zip NFO and File_id.diz cases it is the prefix followed by the archive's full path.

Both problems come from how the window is sized and named, not from the text itself. A window sized to the line count collapses for short texts, although these texts are formatted for an 80-column screen. A DOS box of a few lines then shows up as a sliver. Full paths on a disc make the title long and push the part that matters to the end. So I want a page as the floor. The window should open at 680 by 510, and after loading, the view should be no shorter than a page: 400 pixels for 26, 3 or 0 lines, and 500 for 25 lines. The height rule of view plus 110 and the scroll behaviour stay as they are. I could keep the per-line minimum and only widen the window, but that would still leave short texts in a thin window, and that is exactly what I want to stop.

For the titles I keep each localized prefix and use only the file name. For an item, that is the name of the item's file, setup.exe, not the text beside it. For archives it is the archive's name, texts.zip or diz.zip, not the entry that was read from inside it. The text file's path drops out of the title entirely. The code that builds these titles probably lives with the form's click handlers as well as the window, so I need to check every place that sets the window title.

Edge cases: an empty file must still get a full page. A 25-line file must fit without scrolling, and a 26-line file must scroll while its view stays at least 400. Mixed text must still display correctly: the prefixes with ü, the text with é, and box-drawing characters.

The tests should pin down the initial size of 680 by 510, the minimum view heights for each line count, the height relation, and the scroll maximum of zero up to 25 lines. They should also check the three exact titles made of prefix and file name, and the text and base colour checks should keep passing.